In the academic record window, the fields on each tab do not keep the look meant for their frame. Once a page is opened, its controls pick up the window's general style and font again. Every tab should keep its frame's appearance from the moment it first appears, across all six tabs.

Today TfrmAcademicoForm::pagina builds each page lazily, only with FDados. The TPaginaAcademico base constructor leaves the QWidget with no parent. The page is probably placed into its scroll area's viewport later, after its whole layout has been built in the constructor. A widget reparented into the window at that point has its style and font resolved again against the window's. So the per-frame appearance the fields had while being built is lost. The fix is to give the page its parent while it is being built. I grab FMolduras[indice]->viewport() at the start and pass it through every page constructor down to TPaginaAcademico, which hands it to QWidget. I'll add a comment in the header that explains why.

I could instead re-apply the style after reparenting, but that fights Qt's propagation and is easy to forget on new pages. Each of the six constructors and headers has to take the extra argument. They can drop explicit, since the constructors now take two arguments. The later step that inserts the page into its frame probably still runs, and it needs a look so it doesn't reparent again. The DadosPessoais signal connection stays as it is. A test should open each tab and check that the page's parent is its frame's viewport and that its font matches the frame, not the window.